When a Python user misspells a property or method on a qvVCard object, such as NameGivn, they get a bare AttributeError with no hint. Other adapters already suggest the nearest name for a misspelt one. The Python module should do the same on both reads and assignments, using the same matching rule.

This header declares Nearest and NearestPropertyName in the qvvcard namespace. The rule they follow is: ignore ASCII case, and accept a candidate only if it is at most two edits away and no more than a third of the name; otherwise return "". That logic belongs to this adapter, so the Python binding cannot reach it without depending on another adapter's internals. The cause is placement, not behaviour. I will move the declarations into a shared bridge/names.hpp under qv_VCard::bridge. Here I will keep the old names through using declarations, so existing qvvcard callers compile unchanged. The definitions in this adapter's source probably have to move with them, and that still needs a look. I am not copying the function into the Python module, because a second copy would let the two adapters drift apart.

In the Python module, __getattr__ fires only when normal lookup fails. __setattr__ tries PyObject_GenericSetAttr first and rewrites only an AttributeError. Any other exception passes through untouched. The candidate list is the property names plus vCard, vCardFileName, vCardClean, get and put. Tests should pin down three things. A near misspelling gets "did you mean" on both a read and an assignment. A distant name gets the plain message with no suggestion. The qvvcard-side suggestions stay the same as before.